The command-line session builds the whole register grid after loading a file, only to get the image sorted the way the window orders it. The grid's text is never printed. On large configuration files this costs time for nothing, and the sort inside it scales badly. The CLI should give the same block order and page results without building the grid.

Right now `prepare` loads the file, then calls `run.grid.RefreshCfgGrid(run.image)`. It does that only because the grid sorts the image by block start as a side effect. After that it calls `run.pages.RefreshControls`. The `PageRun` struct holds a `CfgGrid` member just for this. The grid does more than sort, and its output is never used here. The config-diff code has the same pattern, so both call sites need the same fix. I'm moving the ordering into a plain function next to `Update_diap_cfg` in the image-ranges code. It uses `std::stable_sort` on `Start` instead of the exchange sort, which made large files quadratic. I'm not copying the sort into the CLI, because then the two orders could drift apart.

The ordering has to stay stable. Blocks with an equal start must keep their file order, since the first one wins when blocks are merged. Once the sort moves out, the `CfgGrid` member and its include can go. The header comment on `prepare` should say the grid isn't built. A test should check that the new order matches what `RefreshCfgGrid` produces, including on input with duplicate starts. It should also check that the pages come out the same after the switch.